On the dashboard, an account's role can't be changed, and a disabled account can't be enabled again. A manager has to recreate the account or use the command line. We want both actions on the dashboard. Enabling should set a new password, since the old one may be why the account was disabled. A role change must never leave a venue without an enabled manager, the same rule retirement already follows, even when two changes happen at once.

Today the storage can retire or remove an admin. Inside a write transaction, retirement locks the target row and every manager row, using FOR UPDATE on PostgreSQL; SQLite has a single writer. It then refuses with LastManager when the target is an enabled manager and no other enabled manager has an empty place code or the target's place code. A role change that demotes a manager breaks the same invariant, so it needs exactly that check under the same locking. Otherwise a demotion and a retirement running together could each count the other and leave the venue with no manager. I'll move the lock-and-count step into a shared helper rather than copy it. setAdminRole refuses only when the account is the last enabled manager and the new role is something other than Manager. Re-assigning Manager passes, and an unknown id gives NotFound. enableAdmin returns false unless the id names an admin that is actually disabled, and it stores the new hash.

The existing aVenueKeepsAnEnabledManager test should cover the new paths. After the concurrent retirements, "chief" is the only enabled manager, so demoting chief to Viewer must give LastManager and leave chief a Manager. An unknown id must give NotFound. Enabling chief, which is already enabled, must fail. Enabling the disabled "boss" must succeed and store the new password hash. The interface, the SQL backend and the dashboard handlers change with this; the handlers also refuse to change one's own role.